The main window's default file chooser bypasses the application's own common-dialog layer. It opens a bare toolkit dialog that has no owner window, so the picker is not parented to the main form. It also ignores the default extension the caller asks for. The step progress bar is driven by writing to the control directly instead of going through the shared progress-bar adapter the rest of the app uses. Both defaults should go through the shared components, so the dialog behaves like every other open-file dialog (owner, default extension, must-exist) and the progress bar is driven the same way as elsewhere.

Right now frmMain's constructor fills an empty chooseFile seam with chooseWithDialog. That function turns a pipe-separated filter string such as "All (*.*)|*.*|Hex files (*.hex)|*.hex" into Qt's ";;" syntax via qtFilter and calls QFileDialog::getOpenFileName with a null parent. It takes the second argument, the default extension, but never names or uses it. So the dialog floats with no owner, the default extension is dropped, and the filter translation is a private copy of logic that presumably already lives in the common-dialog wrapper. StepProgress holds a reference to all of Data. It checks pbStep for validity and calls put on it itself, then forwards to the terminal.

The fix for the chooser is to build an OpenFileName request and hand it to clsCommonDialog::GetOpenFileName. The request carries the filter, FilterIndex 1, FileMustExist true, the caller's default extension, and the form handle as Owner. If the call returns false (cancel), I return an empty string. That matches what the old path gave when QFileDialog was cancelled. I could instead keep chooseWithDialog and just pass a parent widget, but then filter parsing and dialog options would stay duplicated here. Going through the wrapper gives one behaviour for every open dialog, and qtFilter, QFileDialog and the sstream-based parsing can go.

The default now needs the form, so it becomes a lambda that captures this instead of a free function pointer. m_form is assigned later in the constructor, inside the try block. That is fine because the lambda reads m_form->handle() only when it is called, not when it is stored. Still, if chooseFile could somehow run after form creation failed, m_form would be null. I should check that no code path calls it in that state. Capturing this also means frmMain must not be copied or moved while the seam is alive, which probably already holds given the unique_ptr Data. I need to check whether the WindowSeams type stores chooseFile as a std::function, so a capturing lambda fits. I also need to check that OpenFileName accepts designated initialisers in this field order and that DefaultExt takes a plain string.

For StepProgress, I'll hold a ProgressIndicatorBar built from data.pbStep and a TerminalProgress reference instead of a reference to all of Data. setProperty then forwards to both. The old guard on pbStep being empty moves into the bar adapter. I have to confirm that ProgressIndicatorBar tolerates an empty Dispatch, or the no-bar case would break. There is also an order concern: the bar copies pbStep when StepProgress is constructed. If pbStep is assigned after StepProgress is built, the copy would be stale, so I need to check the member order in Data and whether Dispatch is copied or shares state.

Tests should pin down a few things through injected seams. An explicitly supplied chooseFile must still win over the default. With a faked common dialog, the default must pass the caller's filter and default extension through unchanged, set must-exist, and return an empty string on cancel. On the progress side, a setProperty on StepProgress must reach both the terminal line and the bar. When there is no bar, the call must not fail.